The chart window's title has "Lumaskop v6" written directly into it. The main window title, the summary text and both `--version` outputs carry their own copies of the product name and version. When the version changes, these can drift apart. The chart window title should follow one shared product title.

Right now the ChartWindow constructor sets its title to the fixed string "Diagramm - Lumaskop v6". The same "Lumaskop v6" appears separately in kAppTitle, in summary_text, in window_version and in the CLI's `--version` text. The CLI also hard-codes "6.0.0", while the window uses the LUMASKOP_VERSION macro. A single header, common/version.h, will hold kProductTitle and kVersion, and every one of these places should read from it. For the chart window, that means including the header and building the title from the "Diagramm - " prefix plus QString::fromUtf8(kProductTitle). I could reuse kAppTitle instead, but the chart window would then depend on the command layer just to get a string.

The German prefix stays exactly the same. fromUtf8 matches the plain char constant and also covers a title that ever contains non-ASCII text. A test should check that the window title equals "Diagramm - " followed by the product title, and that the GUI and CLI `--version` outputs both report the same kVersion.